The image box that shows a zoomed preview still lays it out with the fit-the-pan-rectangle rule. That rule has two faults. A pan rectangle whose shape differs from the view's is shown with bands. A pan rectangle whose size is not the view's size at the current zoom is shown at some other zoom. The zoom dialog already knows the part of the picture a zoomed view shows: the corner pixel, the step, and the shown size. The image box should show exactly that part, filling the view wherever the picture reaches. Both places should give the same result.

Today the pinmain dialog's ViewZoom works out the zoomed part itself with a local edge lambda. That lambda rounds each pan edge to the nearest pixel with (size × unit + 50000) / 100000. It sets the step to 10000 / zoom and clamps the shown size to the view. Alongside it, file-local UnitOf/PixelOf helpers convert between picture pixels and 1/100000 of a side, measuring from the side's left edge. The image box instead fits the pan window into the view, so it cannot show the same part. I want one shared computation in view_geometry, so the dialog and the box cannot drift apart. I'll move the arithmetic into ShownPartOf returning a ShownPart, and move the unit conversions into ZoomUnitOf/ZoomPixelOf. These are kept separate from the existing (size − 1) rule, which measures from the first pixel to the last and cannot make an n-pixel part end on its last pixel.

The edge cases have to hold. An image size of 0 becomes 1, and a zoom of 0 becomes 1. The left and top edges are capped at size − 1, and the pan width and height are at least 1. The shown size is clamped to between 1 and the view size. I also clamp the view size to at least 1: the old code clamped to viewWidth directly, and a zero view would make std::clamp's bounds inverted. Units are clamped to 0–100000.

The dialog then calls ShownPartOf. The box gets a branch for a shown zoom, with a source rectangle and a part sample for steps of 1 or less. Under the backing scale, partStep is divided by k. Tests should pin down round trips between units and pixels for sides up to 100000, edge rounding, and the clamps for degenerate sizes and zooms.